The store's counters hand out generated UIDs and ids with no upper bound. Past the largest signed 64-bit value the numbers read as negative (ids are formatted through a signed long long cast today), and at 2^64 - 1 a counter wraps to 0 and starts reusing numbers it already gave out. A counter that reaches its highest meaningful value should stop, report an error naming the counter, and stay where it is. Loading a document whose counter is already past that limit should be refused.

Today Store::nextCount just returns ++state_.counters[counter], with no check and no way to fail. Callers such as generatedUidTag, USER_new_item_id and USER_new_alt_id format the result. The user.h callers cast it to long long, so anything above 2^63 - 1 shows up negative, and the unsigned counter would eventually wrap. Because counters are saved and loaded, a large value can come straight from a fixture, so the limit can be reached without anyone counting that high.

I'm capping counters at 2^63 - 1, exposed as Store::kMaxCount, and giving nextCount an int status with the value returned through an out-parameter. That fits the store's storeError style, and callers can return the status up the chain. Clamping silently or throwing would hide the problem or clash with the C-style API. At the cap, nextCount stores POM_counter_exhausted (7019) with the counter name and its current value, sets *value to 0, and leaves the counter unchanged.

generatedUidTag becomes fallible in the same way, so createObject returns its status, and the user.h id functions return theirs. padded should take uint64_t so the cast goes away. raiseCounter gets a documented precondition that the value is at most kMaxCount. The fixture loader probably needs to refuse a counter value above the cap, with a message that says so.

A test should load a counter one below the cap and check that:
- it hands out kMaxCount;
- the next call refuses with 7019, "ids" and the value;
- it saves unchanged;
- other counters are unaffected;
- a value exactly at the cap loads fine;
- a value one past the cap fails to load and leaves nothing behind.